The Home, Zero and Goto buttons each have their own copy of the same mouse-down wiring: look up the button, check that the runner admits a home/zero/goto operation, then call that button's handler. If the admission rule changes, all three copies must be edited alike, and they can drift apart. I want one definition of this wiring, with each button behaving exactly as it does today.

Right now `wireManualControls` has three nearly identical `connect` calls. Each one finds a `QPushButton` by name ("homebutton", "ZeroButton", "GotoButton"), listens for `pressed`, checks `runnerAdmits(st_, Operation::HomeZeroGoto)`, and then calls the matching `_MouseDown` handler with `st_`. Only the name and the handler differ. So I plan a small local table of pairs, each holding the object name and a `void (*)(Station&)`, and one loop that makes each connection. The lambda captures `this` and the function pointer by value.

`GotoButton_MouseDown` can go straight into the table. For `homebutton_MouseDown` and `ZeroButton_MouseDown` I use captureless lambdas. Those probably do not convert directly to that pointer type, perhaps because of overloads or extra defaulted parameters, so I should check their declarations. The pairs need `<utility>`. Capturing `press`, a structured binding, inside the lambda needs C++20, so I must confirm the project's language standard. If it is older, I would bind by index instead.

Behaviour must not change. The admission check still runs at press time against the live `st_`. A missing child still gives `connect` a null sender, as it does now. The timer connections stay as they are. A test should press each of the three buttons once with the runner admitting and once refusing. It should show that exactly the matching handler runs once in the first case and nothing runs in the second.